The source tree now has a new layout. Format models and shared helpers live under core/, and Qt windows and platform glue live under ui/. This STY test still includes headers by their old app/, models/ and windows/ paths, so it no longer builds. It needs to compile against the new locations.

This test file pulls in BitmapHeader.h, PathRules.h, modGTA2Qt.h, StyExport.h, clsSTY.h, StyPicture.h and frmSTY.h through the old top-level folders. Those headers are moving. BitmapHeader and PathRules go to core/common, the STY model and its export code go to core/sty, modGTA2Qt goes to ui/platform, and the STY windows go to ui/windows. Once they move, the old include paths point at nothing. The fix is to point each include at its new home. Nothing in the test body should need to change.

I prefer this over keeping forwarding headers at the old paths. Those would hide the split between core and ui that the reorganisation is meant to show. The includes from tests/support stay as they are. The benchmark, fuzz and other test files need the same rewrite. I should also check the build files' include directories and source lists. No new test is needed. The existing STY tests compiling and passing is the proof that each header was mapped correctly.